The test helper that builds a small XM module with a looping square tone spells out its zero-filled instrument header and its sample header one field per line. That makes it longer and harder to scan than it needs to be. Tidy it into fewer, clearly commented statements, with byte-for-byte identical output.

Right now xmTone writes the instrument type byte, the sample count and the sample header size. It then appends four separate zero runs: 96+48+48 bytes for the key map and the two envelopes, 14 for points, loops, types and vibrato, a two-byte put of 0 for fade-out, and 22 reserved bytes. All of these are zero, so one std::string of 96+48+48+14+2+22 zeros gives the same bytes. I keep the sum written as its parts so the field sizes stay visible. I also add a comment naming them in order. The six single-byte appends after the loop length (0x40, 0, 0x01, 0x80, 0, 0) can become one std::string built from a literal with an explicit length of 6.

The explicit length matters. That literal has embedded NULs, and without the count the string would stop after the first byte. The fields that carry meaning (type, sample count, header sizes, lengths, name) stay as they are, so the helper stays readable without wrapping everything into one blob. The tests that use this module should still play and fall silent as before. Comparing the helper's output before and after would confirm the bytes are unchanged.